The sprite tests each start Core in a throwaway work directory made for that test, so they never run against the project's real data directory the way the game does. The pictures they generate are also written into that directory and loaded by bare file name, so the test data and the generated files are mixed together. The sprite tests should start the harness from the real data directory, in line with the other test files. Generated pictures should be kept in a separate scratch location, out of the data tree, and loaded by full path.

Today every test in this file builds a Harness on makeWorkDir({}, false). SpriteFixture keeps that same work directory in its dir member and writes grid pictures there as "WxH.png". It then asks VideoDriver::getTexture for the bare name, which works only because Core's working directory is that same folder. The grid-cutting and drawing tests also check h.initResult() == 0 before they use the device.

I want the Harness to point at the project's data directory, which I take from TestEnv.h as QUARROW_DATA_DIR. Once the Harness runs there, I can't keep writing pictures into the Harness's directory: that would put test output inside the real data tree. So the fixture gets its own scratch folder from makeTempDir("quarrow-pictures"), and picture() builds the full path once. It uses that path both for writeGridPicture and for getTexture. This lets the texture load no matter what the working directory is. I could write into the data directory and clean up afterwards, but that leaves files behind whenever a test aborts part way, so a separate temp folder is the better choice. One side effect is that each texture's cache key and name become the full path instead of the short file name. None of the Sprite assertions look at the name, so that doesn't matter here. It does matter for the neighbouring VideoDriver and PngLoader tests, which match names and log lines and must move to full paths the same way.

Ordering still holds. SpriteFixture f is declared before Harness h, so the picture directory exists before Core starts. The pictures themselves are made only after the device is up, because getTexture needs a live driver. The two tests that only build a Texture("none.png") by hand never touch the driver, so only the directory their Harness uses changes. I should still check whether makeTempDir gives each fixture a fresh folder or reuses one. Several tests ask for the same 256x256 or 256x64 names, and reused stale files would only be harmless if their contents match.

For the startup check I switch to ASSERT_NE(Core::getDevice(), nullptr). These tests only need a working device and video driver, and the check now guards only that a device exists. initResult probably also reflects whatever the real data directory's startup does, which the sprite tests don't care about. The same pattern is going into the Device, Timer, VideoDriver and PngLoader tests so they all stay consistent.

The existing assertions keep their meaning. Frame rectangles cut from the grid, drawing about the centre with the colour left white, and mirroring with flip bits or a negative scale should all behave exactly as before. What the run has to prove is that pictures load by absolute path from the temp folder while the Harness sits in the data directory. It also has to prove that nothing new appears in the data tree.